The fleet register can only be browsed from the desktop program today. kv7300ctl can write monitors and run fleet updates, but it cannot answer "which monitors are due for calibration?" and cannot load exported fleet files into the register. Site staff want to do both from scripts and scheduled jobs.

Add a `fleet` command with `fleet list` (optionally `--due <days>` to keep only monitors due within that many days, and `--json` for machine-readable output) and `fleet import <files…>`. It should never touch a serial port or take the folder lock, so it can run beside the desktop program and other kv7300ctl runs on the same folder.

Today main() accepts `write` and `fleet-run` with one extra positional argument each. Every other command must have exactly one positional argument, so anything like `fleet list` or `fleet import a b` is rejected with "unexpected argument". The register is already opened for fleet runs, probably through kv::OpenRegister and the `fleet` variable in main, with its URL taken from `--register` or values.RegisterUrl. So the plumbing to reach it exists. What is missing is a command that only reads from it or feeds it, and that never reaches the port and folder-lock stage.

I will put the argument grammar in a small CLI unit (kvctl::ParseFleetArgs filling a kvctl::FleetArgs) instead of piling more `pos.size()` special cases into main. The subcommand, the file list, the `--json` flag and the `--due` value all get checked in one place. A bad `--due` or a missing subcommand then comes back as a string that main hands to Usage. main only has to exempt `fleet` from the one-positional rule and reject `--due` on every other command, in the same style as the existing `--dry-run`, `--yes` and `--no-verify` guards. I also reword the `--json` help text, because `--json` now covers the register's answer as well as a read record.

The fleet branch goes right after `config`. That is before the point where arguments and files are checked, the folder is taken and the logs move. This is the key placement: the register is all this command needs, and it must not contend with the desktop program or a parallel fleet run for the folder lock. Querying goes to kvctl::RunFleetQuery, which returns the exit code. Importing goes to kv::app::ImportFleetFile, one file at a time, so the CLI and the desktop probably share one import path instead of having two.

The edge cases are mostly about the register's health. If OpenRegister fails outright, I fail with kMonitorFailed and text 5812. If it opens but reports a Problem(), a list cannot work, so that fails too. An import, though, should still go ahead, because the register queues what a server cannot take right now. During import, each file's problems go to stderr. A file with a hard error prints that error, sets kMonitorFailed and moves on to the next file, so one bad file does not stop the rest. A file that imported with problems still prints its Summary() but sets the exit code to kMonitorFailed. After either branch, the register's Notes() go to stderr through text 5812. Errors, summaries and notes pass through OneLine so scripts see single lines.

Nothing else in the write path changes. The `--register` option is presumably declared already, since fleet-run uses a register, but I should confirm that it is and that the `fleet` variable is in scope this early. The command table needs a `fleet` entry, or `info` will be null and the command rejected as unknown; that needs checking alongside the new CLI unit.

Tests should pin these down. `--due` on any command other than fleet is rejected. `fleet` with several import files passes the positional check. A list against a register with a Problem() exits kMonitorFailed, while an import against the same register still queues and reports. One failing file among several gives kMonitorFailed but still processes and summarises the others. `fleet list` never opens the port or the folder lock, so it succeeds while another run holds the folder.